The heat exchanger code writes out the hot and cold stream field groups by hand in several places: the stream reads, the plausibility checks and the shell/tube fluid setup. A hot field paired with a cold one is easy to miss. I want each side's group written in one place, with behaviour unchanged.

Right now hx_stp_get_stream_info_for_hot_cold_stream and the cold-utility variant each call hx_stp_get_stream_info with the full run of hot_* or cold_* fields. They also call hx_stream_input_is_ok with that side's temperatures, pressures, process and phase. In the same way, the two shell/tube assigners build SideFluid values field by field. hx_fluid_assign_shell_tube_for_cold_util_stream puts fl1 into the cold side and fl2 into the hot side, so the cold/hot choice and the fl1/fl2 choice vary apart. The repeated lists are where a mixed-up field would hide.

I'll add private members that take a bool hot to read a side's stream pair and to run its check. I'll also add static HotFluid and ColdFluid builders that take the component and viscosity as arguments, because those come from fl1 or fl2 depending on the caller. A single builder with a bool would blur which side is meant.

The throwaway exit_flow stays local to the read helper. Status calls and their order stay in the callers. The remaining check in the cold-utility path still needs a look. Tests should pin the fields each configuration fills and the return values for passing and failing sides.